The ASCII-line helper keeps its own private routine for measuring UTF-8 sequences, while the same rule now lives in the shared text utilities. Two copies can drift apart and disagree on what counts as one character. AsciiLine should rely on the single shared definition, and its output should not change.

Today AsciiLine emits '?' for each non-ASCII character and skips ahead by a file-local Utf8SequenceLength. That routine guesses a length from the lead byte, validates it with IsValidUtf8, and returns 1 when the sequence is not well-formed. The shared text header now declares a Utf8SequenceLength with the same name but a different contract: 0 for empty input or a byte that begins no well-formed sequence. Keeping the local copy would collide with that name and duplicate the rule. So I drop the local copy and call the shared one. I map its 0 to a one-byte step with std::max, which keeps the old behaviour of one '?' per stray byte and still guarantees progress. I need to check that <algorithm> is included.

A test should check a few cases. A well-formed multibyte character yields one '?'. A lone continuation byte yields one '?'. A sequence truncated at the end of the text, or an overlong C0/C1 lead, yields one '?' per byte, and CR LF still ends the line.